The level check plays every shipped level as a fresh adventure player would at level one. It never sets up the city that a real player has built by that point. Chip kinds and jars that come with constructions are therefore missing, and a level that allows six or seven kinds is played with fewer than the game would give it. The check should play each level with what the campaign's player has by then. It should also let a sweep try other seeds, a different pace and a scaled clock, so the level tuning can be measured against how the game really plays.

Today the headless player builds a CGameField over a stub owner whose ChooseChipTypes just returns ChooseLevelChipTypes(level). The level check calls SetMode(GAME_MODE_ADVENTURE, level) before each level. The player record therefore holds a new adventure with no constructions bought, and whatever kinds and jars depend on the city are not in play. The think time is the fixed headless_think_time of one second. The clock is the level's own play time, and a run that runs out simply ends. A later level can look impossible, or easier, for reasons that have nothing to do with its design.

The fix is a helper, EnterCampaignAt(level), that rebuilds a campaign player at that level. It clears the record, finishes and restarts the adventure, and walks the epochs through the epochs depot. In each epoch it buys constructions through the user record, so the chips depot and jars respond as they do in the game, then starts the next epoch once all are bought. The alternative is to set the allowed kinds on the board by hand. That would bypass the very path I want covered, the constructions feeding the chips depot, so I go through CUser::BuyConstruction instead.

To decide what is bought by a given level I need a model of the campaign's pace. I encode the epoch-ending levels as a table, campaign_epoch_ends, taken as the median of the campaign check's seeds at this pace. Each epoch's constructions are spread evenly over its levels. BoughtBefore computes the level where the index-th of count is bought and requires it to be strictly before the level played. Epochs past the table count as bought only after the last end. I need to handle an epoch with zero constructions without dividing by zero. The loop breaks when count is zero, and BoughtBefore is only called inside the per-construction loop, so count is at least one there. The loop also stops on AreEpochsComplete or the first unbought item. Finally SetLevel places the player at the level.

This needs the epochs depot to exist. The fixture's SetUp creates it from the shop's epochs.xml after the shipped depots, and TearDown destroys it before the base teardown. I also record the kinds chosen in the stub owner and expose them as Kinds(), so the check can print what each level actually played next to its allowed count.

For sweeps, HeadlessRun takes a think time, defaulting to headless_think_time, and uses it in place of the constant. SetClock replaces both limit_ and time_left before play, for measuring how long a level takes past its own clock. AddTime mirrors buying extra time. It clears the result, adds to time_left and limit_, bumps n_extra_time_used, and resumes play on the same board. Settings come from the environment through EnvNumber, which falls back on an unset, empty or non-numeric value rather than silently using a partial parse.

Since levels now get their full kinds, I expect the check can demand more: seven of eight runs instead of five. A test should pin down that a level allowing six or seven kinds actually plays them once the city has been rebuilt. It should also check that the default pace and clock reproduce the old behaviour. The generator-recipe tests change alongside this, with a per-level clock scale in the recipe. I should check that those expectations still match the recipe.